When a sale has been confirmed with Farmácia Popular but its authorisation rows cannot all be saved (a disk that fills or turns read-only mid-sale, or an item the table cannot hold), the rows saved before the failure stay in the table. Half a sale then looks like a whole one. The customer also gets no receipt, and the error message does not say what to do. A confirmed sale must never be lost or half stored. Its rows should be saved all together or not at all. The receipt should still print. The full sale record should be written somewhere durable: the error log, or, if that fails, the user's data folder. The message should say where the record is and tell the operator not to redo the sale.

Today `EfetivaAutorizacao` walks `TbTempMed` and does `Insert` and `Post` on `Dm->TbAutorizacoes` once per item. When a row throws, the catch only discards the pending record with `DescartaPendente(aut)` and re-enables controls. Rows already posted stay on disk. The existing test even expects this: after a 1.5-unit item it asserts that one row exists, no linked coupon was printed, and the message starts with `kErroAposConfirmar`. The authorisation is already confirmed with DataSus at that point, so the sale is real. What remains is a stored fragment and no receipt, and that is what I want to remove.

The obvious patch inside the current loop would be to delete the rows already posted when a later row fails. That does not hold up. The usual cause is the disk refusing writes, so the deletes would fail the same way. Instead I will move the row writing into a helper, `GravaItensAutorizacao`, that does all the rows in one transaction and raises on failure. The sale is then stored whole or not at all. A failure can surface at commit rather than at a single `Post`, so the test counts `AfterPost` and expects all three posts even though the disk is armed after the first.

The sale still has to be recorded somewhere. `GravaErroLog` appends one line and raises `EInOutError` when it cannot write, which is not enough for a multi-line record that must survive. I will add `GuardaVendaNaoGravada`. It writes the full record durably, trying the log first, then the user's data folder, then the temporary folder. It returns the path it used, or an empty string plus the list of failures. To name the log path in the message, I will move the path calculation out of `GravaErroLog` into `ArquivoLog()`. The record holds a timestamp, then " -> " and a header line. After that come the reason, the authorisation, the coupon number, patient, doctor, prescription date, seller, one line per item with the money values to four decimals, and the printed receipt text. It ends with an end-of-record marker. The linked receipt is still printed, and the window is reset as after a normal sale.

Edge cases need care. When the log also refuses the write, it must stay byte-for-byte unchanged, with nothing half written, and the record must go to the data-folder file. The message must map errno to readable reasons: "disco cheio." for ENOSPC and "sem permissão de gravação." for EROFS. Both should be prefixed by the table name. The linked coupon number advances across sales, so the second case expects coupon 000003. After a failure the ECF must be inactive, the table back in browse mode, and the next sale must confirm normally with its three rows.

The header also declares `ArquivaNFCe`, which files the authorised note with similar fallbacks. I will use it where the NFC-e XML is saved. It is a separate concern from the row writing.

The tests should pin down several things. The existing 1.5-quantity test gets renamed and asserts no rows, two receipt copies, and the record in the log. A new test uses a child-process disk-fault fixture to arm ENOSPC or EROFS after the first post. It checks the exact message, that no row is present even after reopening the table, two receipt copies with no cancellation, and the exact record text. While I am here, I will also pin existing behaviour. An empty return code is treated like 01R: nothing stored, nothing cancelled, and the sale coupon still issued. Answering "No" to scanning the prescription still leads to the documents question. Only "S" or "s" turns on the scan offer.